A modal wait can be made of several short pieces of background work, and today each piece gets a brand-new worker thread. Starting a thread, taking a hold on the plug-in's module and tearing it all down again costs more than many of these pieces take to run, so multi-part waits are needlessly slow. A wait should reuse one background thread for all of its parts. The existing behaviour must stay: cancelling, closing and unloading work as before, and work that is left running after cancellation must still finish on its own without touching freed data.

Right now CModalWait::run builds a Job holding the work and a manual-reset done event for every call. It takes a module reference with GetModuleHandleExA, calls plugin::lockModule and creates a thread. That thread runs the work once, catches anything it throws, sets done, unlocks the module and leaves through FreeLibraryAndExitThread. The waiting side pumps messages until done is signalled, the user cancels, or the plug-in is abandoned. So the cost of a thread start plus the module bookkeeping is paid for each part of a wait, even when the part is a short exchange.

The fix I want is one worker per CModalWait, started lazily by the first run and reused for every later run. The thread then loops: it waits on an auto-reset ready event, runs whatever work was handed over, clears the work, sets done, and goes back to waiting. A quit flag, checked after each wake-up, ends the loop. The object shared between the two threads replaces Job and now carries work, ready, done and quit. Since the header has to hold a shared_ptr to it as m_Worker, the type cannot stay in the anonymous namespace. It moves to file scope, and the header gets a forward declaration. The thread-start code moves out of run into a helper, startWorker, that makes both events, takes the module reference before the thread exists, and cleans up if CreateThread fails.

I considered a general thread pool or the system pool. But the existing shape matters here. The thread must hold the module until it has returned, and it must be able to outlive the wait when the work is abandoned. A dedicated thread per wait keeps both properties with little new machinery. A process-wide pool would need its own shutdown story against unloading.

The ordering in run matters. I reset done first, then assign the work, then set ready. The event hand-off gives the worker a consistent view of the work, and no stale done from the previous part can end the new wait early. After the work returns, the worker sets work to nullptr, so the captures are released on the worker thread as before, not kept until the next part. In the destructor, after end(), I set quit and signal ready. If the worker is idle, it wakes and exits. If it is still busy with abandoned work, ready stays signalled because it is auto-reset and nobody consumed it. The worker then finishes, sets done, wakes straight away, sees quit and exits. The shared_ptr keeps the events alive for it either way. An exception from the work is still caught and logged, and done is still set, so the next part runs normally.

One thing I must confirm is that run is never handed new work while the previous part is still running on the thread, because that would overwrite work under the worker's feet. The early return on m_Cancelled covers cancellation. I still need to check the m_Abandoned path and make sure no later run follows it on the same wait. The header comment on run should also say that one thread serves all parts.

Tests should pin down several things. Several runs in one wait all execute on the same thread id and each returns Done. Destroying the wait ends that thread and gives back the module hold. A part that throws still reports Done and does not block the next part. A wait cancelled mid-work lets that work finish alone, after which the thread exits and releases its captures.